Setting a label caption, a data field, an item's visibility, a picture or a band's visibility on a report layout by name fails silently when nothing of that kind bears the name. A misspelled or renamed item just leaves the report looking wrong, with no indication of why. These setters should report a failure that names the report, the kind of thing looked for and the missing name. Callers, including the cash drawer balance report and the screens that hide report footers or set titles, should stop and show that message instead of carrying on with a half-configured layout.

Today `setCaption`, `setDataField`, `setItemVisible` and `setPicture` all return the bool from `changeItems`, which says whether any item of the fitting type had the given name. `setSectionVisible` looks the band up with `section()` and returns false when that gives nullptr. The calls I know of, in the cash drawer balance report, the package and gift balance screens and the reminder list, ignore that bool. So a stale name in code, for example "lblAverageValue" or "ReportFooter", changes nothing and nobody finds out.

A bool carries no explanation, and the project already uses `Result<void>` with `Failure{QString}` for errors that callers show or pass on. I will make every setter return `Result<void>`. The message gets built in one small helper in the anonymous namespace. It takes the found flag, the definition, a kind word and the name, and says: The report "X" has no K named "N". For X I use `definition.name` and fall back to `title` when the name is empty, so the message is never left with empty quotes when only a title exists. The kind words are "label", "field", "item", "picture" and "band". They match what each setter accepts: labels for captions, fields and functions for the data field, any item for visibility, pictures only, and sections for bands. Calling the helper in every setter keeps all five messages alike.

`setSectionVisible` gets slightly simpler. It sets visibility only when the section exists, then passes `s != nullptr` to the helper. The visibility change itself stays as it is. The item setters keep their lambdas. I capture the bool and hand it to the helper.

Callers have to follow. `CashDrawerBalanceReport::make` sets two captions, so it should return `Result<CashDrawerBalanceReport>` and pass either failure up. Its screen then informs the user, and the drawer report check returns the failure. The package and gift balance screens show an unexpected error with the window title and return without showing the report. The reminder list informs and returns. In the gift screen both footer and detail calls run before the first failure is checked, which is fine because each call only touches its own band. Any other callers of these setters still need a look.

Tests should cover these cases: success for an existing label, field, picture and band. A failure whose text has the report name, the kind word and the missing name. The fallback to the title when the name is empty. A name that exists on an item of the wrong type, such as `setCaption` on a field, is reported as missing. `make` fails when the layout lacks "lblCountValue".